When a restore is cut off mid-swap and its journal is then renamed or removed, the next start throws away the work folder along with the old files moved aside into its old/ folder. Those are the user's only copies of what was there before. This happens whether the program starts with a restore to do or without arguments. The same loss can happen when the user folder carries the mark of a cut-off restore. The old files should stay where they are, and the messages should name the folder that holds them so the user can recover them.

Today there are two places where the work folder goes. In runInData, when the user folder carries the restore's mark, the code reports the half-done restore and then calls folder.remove() unconditionally. Past that check, an earlier run's work folder is treated as being of no use. In rollBackInterrupted, a work folder whose journal is present gets rolled back. Any other work folder falls through to work.remove(). The journal is the only thing the code uses to tell whether old/ matters. Once the journal is gone, the files moved aside are deleted with everything else.

The cause is that "no journal" is read as "nothing to keep". I want to look at the contents instead. I'll add a helper that walks old/ under the work folder, following no links and including hidden and system entries. It reports true as soon as it meets anything that is not a plain directory, so a symlink counts as content. Empty directory skeletons do not count, so a work folder made for nothing can still be cleared. I could make a journal mandatory and refuse on its absence alone, but that would also strand harmless leftover work folders. Checking old/ keeps the clean-up where it is safe.

With that helper in place, the marked-user-folder branch removes the work folder only when old/ holds nothing. A new early refusal in runInData reports that the work folder holds files moved aside by a restore whose journal is gone, keeps them, and restores nothing. In rollBackInterrupted, a journal-less work folder with content gets a warning naming root/name and is skipped rather than removed. I'll also extend the warning in rollBack, for a user folder that is a link or cannot be opened, so it names where the files are kept, not just the user folder. The known-fault table in the fault tests should drop the ZUL journal-gone rows and the "which no message names" rows. The Quillon journal-gone rows that remain still need a look against the new behaviour.

The test should kill a restore at move:3, delete the journal, and check that old/ holds two entries. It then runs again both with the restore arguments and with none, expecting exit codes 1 and 2 respectively. The output must contain the work path followed by the "kept there" message. Both old/ and the half-swapped user folder must be left untouched.